The demo-data source fails to compile. The body of TZAM_DemoLager::Belegdruck runs straight into the definition of TZAM_DemoLager::Warenbegleitscheine without being closed. I want Belegdruck to end properly so the demo warehouse setup builds and both routines can populate demo data again.

Right now TZAM_DemoLager::Belegdruck ends with an ADb.Schreiben call that inserts a row into zam_lvlz for kvbs06 with the receipt id beleg. After that statement there is no closing brace. The next line is already the signature of TZAM_DemoLager::Warenbegleitscheine, so the compiler sees a function defined inside another function and stops. Going by the context, the INSERT is the last thing Belegdruck does. The smallest correct fix is to close the function right after that statement and add a blank line before Warenbegleitscheine, matching the spacing used elsewhere.

I won't move or restructure any statements. The brace belongs exactly where the body visibly ends, and nothing else needs to change. It is still worth checking that the braces in the rest of the file balance, because a stray extra closing brace further down could have been hiding this mistake. No behaviour test is needed. A clean build is the check, and ideally a demo-data run that shows both the Belegdruck rows and the Warenbegleitscheine rows being written.